The plotting library's device writer interface offers no way for a device to draw arcs and circles natively, to place a symbol as one of its own named macros, or to run its own fit over best-fit curve points. The figure calls (arc, circle, symbol, bestfit and others) are needed. Devices such as HP-GL should use their native commands where they have them, and every other device should keep working unchanged.

Today the DeviceWriter base class only has hooks for the area start, pen changes and the end of a drawing. Each one has an empty default, so a family overrides just what it needs. The figure routines need three more points where a device can step in. The first is an arc given by start, centre, end and a direction of 1, -1 or 2 (2 meaning a full circle). The second is a symbol placed as a device macro with a two-letter name at (x, y). The third is the point list of a best-fit curve, with a `first` flag set to 1 on a curve's first record. I'm adding these as virtual methods with defaults, following the existing style, rather than checking the family at each call site. The arc hook returns bool, and its default of false means the library falls back to drawing chords. That keeps every device that doesn't override it correct. The curve points go in as a std::span<const double>, and the macro name as a std::string_view, so the headers must be included.

The tests should pin down the HP-GL sweep: 360 for a full circle and for a clockwise arc whose end falls on its start, ±90 for the quarters, and an unknown direction treated as anticlockwise. No pen-up should be written when the arc starts at the pen. The chord fallback should lift the pen where the arc crosses the window edge. The figure calls table also needs registering.